Walks whose loops cross a direction always run over lines, and there is no way to build without that line-run path. We want a build-time option that turns line runs off. It should cover both the sink aliases and the distribution models' residual and Jacobian evaluation. That lets us compare against, or fall back to, the plain per-point walk without editing code.

Today LineResidualSink and LineJacobianSink are hard-wired to ResidualSinkOf<true> and JacobianSinkOf<true>. KX_DISTRIBUTION2D and KX_DISTRIBUTION3D also call residualGroups<true> and jacobianGroups<true> directly. The "line" choice therefore lives as a literal true in several places. Flipping it by hand means touching every model and risks leaving the sinks and the group walks out of step. I plan to put one constexpr bool next to the aliases. It is true by default and false when KX_NO_LINE_RUNS is defined. The aliases and the model call sites will use it instead of the literal. A preprocessor switch is preferable to a runtime flag here because the boolean is already a template parameter, so the choice has to be made at compile time.

I still need to search for other generated types that pass a literal true to these templates. Any I miss would silently keep line runs when the option is set. A test should build both ways and check that the residuals and Jacobian values from the 2D and 3D distributions agree between the two builds.